The Windows test program exercises the modem classes only from multithreaded callers. Every GUI or script host that loads them runs in a single-threaded apartment, and nothing shows that such a host can dial, exchange data, hang up, and get its callbacks on its own thread. The test also never checks that concurrent log writers sharing one file keep every entry whole, or that an event closed while another thread signals it cannot signal an unrelated object that reuses the handle value. When class creation fails, the failure message omits the HRESULT. These gaps should be covered.

Today `Recorder` keeps the host's events under a mutex and wakes waiters with a `std::condition_variable`. `WaitFor` just blocks on it. That only works while callbacks arrive on the line's own event threads. In a single-threaded apartment the classes are reached through proxies, and callbacks are delivered as messages to the host thread. A thread parked in a condition variable never pumps those messages, so the callback never runs and the wait times out. Before I can add an apartment scenario, the waiting itself has to change.

I am replacing the condition variable with an auto-reset Win32 event held in a `UniqueHandle`. `Add` sets it after releasing the lock. `WaitFor` becomes a loop: look for the kind under the lock, work out what remains of the deadline from `wintest::NowMs()`, then call `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. When it reports input, I dispatch the pending messages and check again. The helper for that dispatch needs a look to confirm it handles the sent messages COM uses for its calls. I considered keeping the condition variable with a short polling timeout plus a message pump, but the event lets one wait cover both the signal and incoming messages without spinning. Searching from the back returns the most recent match, which is what the old predicate produced by overwriting `found`. A timeout of 0 still checks the list once before giving up, and the `Apartment` test relies on that when it looks up the Disconnected event it already expects. The auto-reset event being consumed by a stale wakeup does no harm, because every pass re-reads the list.

To prove callbacks land on the host thread, `HostEvent` gets a `thread` field, which `Add` fills from `GetCurrentThreadId()`. The apartment scenario runs on its own `std::thread` with `CoInitialize`. It opens a `Host`, dials 5551000, exchanges data, hangs up, and then compares the thread of the Connected and Disconnected events against its own. In the old free-threaded scenarios the field is recorded and simply not checked.

When creation fails in an STA, knowing why matters, and `Create` currently drops the HRESULT. I am storing it in a `thread_local` so each test thread sees its own last result. `Host::Start` then prints it in hex in the creation check. Changing `Create`'s return type would touch every caller, so this keeps the change small.

There are two checks that need no port. `SharedLog` has eight MTA threads, each with its own `ILogWriter` on one file, writing 250 entries apiece. It then counts occurrences of "entry" in the file. The function and detail strings are chosen so they do not contain that word, so a short count means entries were lost or overwritten. `LateSignals` keeps a thread calling `Set` on a `SharedEvent` while the main thread replaces its handle 5000 times. After each replacement it creates a bystander event, notes how often the bystander reuses the closed value, and fails if any bystander is found signalled. The reuse count goes into the message, so a run where no value was reused is visible as a weak run rather than a silent pass.

I am also extending `Classes` with two small checks. The reported-version override must yield 0x0A04 for 4.10 and be undone by 0,0. Signalling end of call with nothing handed over must fail with `ERROR_FILE_NOT_FOUND`. In `main`, the two portless tests go right after `Classes`, and `Apartment` goes before `Unplug`, which has to stay last. The header comment gains the new scenario, and `<atomic>` and `<thread>` replace `<condition_variable>`.